When a progressive JPEG is decoded, the skipped-scans helper reads ahead through the whole input even when no component is decoded at the 1/8 DC-only scale, so nothing can ever be skipped. Installing it should be a no-op in that case, so that normal decodes don't pay for reading the stream for nothing.

Today JpegSkippedScans::install bails out only when the image isn't progressive or there is no source manager. Otherwise it calls keepRangesFrom on the buffered input, which probably walks the markers with nextMarker and keeps byte ranges. Skipping AC scans only makes sense when a component's DCT_scaled_size is 1, meaning it is rebuilt from the DC coefficient alone. At any other scale every scan is needed, so that pre-read is pure cost. I'll scan comp_info across num_components with std::any_of and return early unless at least one component has DCT_scaled_size of 1. This assumes the scaled sizes are already set when install runs, probably after jpeg_start_decompress or jpeg_calc_output_dimensions. I need to confirm that call order, or the check will always see stale values. Mixed images, where only some components are DC-only, still install.

A test should check that a progressive decode at full scale leaves the source untouched. An eighth-scale decode should still skip scans and produce the same output as before.